Several places in the band code build a VerticalBand or HorizontalBand by setting six edge fields one at a time. The same block is copied around, so a swapped or missed field is easy to make and hard to spot. Each such band should come from one shared, documented way of giving its extent and edges, with no change in behaviour.

In this file, filler makes a VerticalBand by default-constructing it and then setting yTop and yBottom from row.yTopLeft and row.yBottomLeft, plus the four x edges from its arguments, after setting type to 6. Other files repeat the same pattern: whitenColumns, whitenRows, the lead fillers for pages and rows, and columnBand/rowBand. The fix is one helper per band kind in the band geometry header. It takes the two extent values and the four edge ends in a fixed order, and every other field keeps its default. I use a free function rather than a constructor on the record types, because the records stay plain and other default-constructed uses are left alone.

Here filler calls bandBetween and then still sets type to 6, so the only new thing it needs is the include. Field assignments map straight across. I need to check the argument order carefully at each call: left before right, top before bottom. A test should build filler output and confirm every field, including type 6, matches what it was before.